The main window has no icon of its own. The program's "ICON" resource is never loaded, so the desktop shows a generic window icon. The window should show the program's icon, with the icon's corner colour treated as transparent. Asking for the standard application icon should still leave the desktop's default in place.

Today LoadImageA accepts only IMAGE_BITMAP. It decodes a .bmp either from a file or from a "BITMAP" resource, and the window layer has no way to hand pixels to the backend. I want icons to follow the same path. IMAGE_ICON becomes a second accepted type that looks up an "ICON" resource and decodes it as a bitmap. LoadIconA is declared in this header beside LoadImageA and LoadBitmapA and gets its body in icons.cpp. It should return null for the standard icons (no module) and null for a name that exists only as a bitmap. LoadCursorA is declared alongside it so the main window class can set hCursor. A single GetIconPixels converts an icon to 0xAARRGGBB, with every pixel of the top-left colour made fully transparent and every other pixel opaque. CreateWindowExA can then pass the result through a new setWindowIcon backend hook, and SDL can consume that format directly.

Other code also has to change. The WinBackend needs the new hook, and both the headless and SDL2 backends must fill it in. The header needs <vector> and the IMAGE_ICON constant. A test should check three things: the standard icon and a bitmap name both give null, and every pixel matches what GetPixel reads, with the corner colour mapped to 0.